Right now raw SQLite queries can only be run through a Qt database connection. Work that runs on a second thread needs its own SQLite connection, opened outside the Qt driver, and it cannot run raw queries on that connection. It should be able to, with the same preparing and error handling that Qt connections get.

Today RawQuery has one constructor. It takes a QSqlDatabase, pulls the sqlite3* out of the driver's handle when the type name is "sqlite3*", and then prepares the statement. If no handle comes out, it reports "the archive is not open". A thread that has opened its own sqlite3 connection has no QSqlDatabase to hand in, so it is stuck. I'll split the work three ways. A static handle() does the handle lookup and returns null on failure. The preparing moves into a private prepare(). A second constructor takes a bare sqlite3* and calls the same prepare(), so a null pointer still yields the same "not open" error.

Exposing handle() publicly also lets callers check whether a Qt connection is really open, or borrow its handle for a connection of their own. Tests should check three things: the raw-handle constructor runs queries, a null handle reports the not-open error, and handle() returns null for a closed connection.